When the tester does not answer a read, the USB channel's read-modify-write commands still go ahead with the write. The receive buffer then holds whatever the last successful command returned. StoreConfig, WriteDeviceType, SetIoByte and SetMappingEntry can write that unrelated reply back into the tester's config register, identity register, I/O block or mapping table. LoadConfig and ReadBoardBlock can also overwrite the local caches with the same stale bytes. A lost reply should leave the device and the caches untouched, so that one dropped packet can never corrupt stored settings.

Right now ReadReply returns nothing. When the read fails or times out, the receive buffer keeps its previous contents, and the header says so openly. The composites in the channel build on that. StoreConfig reads kRegConfig, overlays configCache_ and writes the result back. WriteDeviceType patches bytes from 48 onward of the identity register. SetIoByte reads the I/O block, changes one byte and writes it back. SetMappingEntry reads all four 64-byte memory blocks and writes the table back. None of them can tell whether its read got an answer. A missed reply therefore turns into a write of some other command's answer.

The transport is going to report freshness. ReadReply will return bool and also record a flag that the channel can query through lastReplyFresh(). Each composite checks that flag right after its read and returns before writing if the read was stale. The flag is shared state, so another thread's command could reset it between my read and my check. That means every read-modify-write has to hold transportLock across both halves, next to commandLock. SetIoByte already takes the transport lock, so it only needs the check. LoadConfig, StoreConfig, WriteDeviceType and ReadBoardBlock each gain a transport lock. I considered passing the return value of ReadReply up through ReadRegister and ReadMemory instead. That would change many primitive signatures for a few callers, and the flag approach leaves the primitives and their "never report errors" contract unchanged.

Loads get the same treatment. LoadConfig and ReadBoardBlock keep their caches when the read is stale, because otherwise they would fill the caches with the wrong bytes. ReadMappingTable is the odd one because it makes four reads. I take the transport lock per block, skip any block that comes back stale, and return false if any block was missed. SetMappingEntry then refuses to write, since writing back a partially read table would spread stale data over the other 63 entries. The class comment should state the new exception to "no operation reports an error".

In the tests, the mock device gives no replies unless one is queued, so every existing test that expects writes now needs queued replies. CompositesSendTheirSequences will queue a reply for SetIoByte with a non-zero byte. The expected log will show that byte carried into the write and will lose the "timeout" after the read. MappingEntryBeyondTheTableIsRefused needs four replies before entry 256. PowerUpSequence needs eleven, for five read-modify-writes plus the poll. ToggleConfigFlag needs one. The PowerUpSequence comment about empty stale replies becomes "the block reads as zeros".

I also need a new test. It first primes the buffer with a distinctive payload by calling ReadRawData, then runs StoreConfig, WriteDeviceType, SetIoByte and SetMappingEntry with no replies queued. It asserts that no sent report carries CMD_WRITE_REGISTER, CMD_WRITE_IO_BLOCK or CMD_WRITE_MEMORY. Next it sets a config with viewDataRangeMax 1234, calls LoadConfig and checks the value survives. It calls ReadBoardBlock and checks the cache byte is still zero. Finally it queues one reply and checks that StoreConfig then sends its five reports.

Elsewhere, the session gets a layoutRefused field in DeviceParameters so that a refused expansion layout stops the run before testing. That is a separate guard and does not depend on this file.